When a plugin instance joins an outpost that is already running, it checks whether its join has been answered only once per millisecond sleep. So every join pays a polling delay and burns wakeups for nothing. The joining side should instead sleep until outpost answers, and wake right away when it does. It should still notice promptly if the outpost process dies and still respect the join timeout.

Today `GroupMembership::enter` posts the join and then calls `waitWhileRunning`. That loop checks `joinAnswered`, checks whether the outpost pid is gone or the `kJoinTimeout` deadline has passed, and otherwise calls `sleepFully (1)`. Outpost's `answerJoin` stores `served` and then `answered` with release ordering, but wakes nobody. So the waiter only learns of the answer on its next poll. `request` is already a futex word that outpost's group thread sleeps on. The clean fix is to make `answered` a futex word in the other direction: `answerJoin` calls `futexWake` after the store. A new `awaitJoinAnswer` loads `answered`, returns at once if it already equals the join number, and otherwise calls `futexWait` on the value it saw, with a timeout. If the store lands between that load and the wait, the futex compare fails and the call returns immediately, so no wake is lost.

I won't fold process and deadline checks into the futex helper. Instead I give `waitWhileRunning` a `pause` callable, defaulting to the old one-millisecond sleep so other callers keep their current behaviour. For the join, `pause` waits on the futex for up to 10 ms, which means a dead outpost is still noticed within about that long. I also update the header comment to say the instance sleeps on `answered`. A test should check that a waiter returns well before 10 ms once `answerJoin` runs, that an answer given before the wait starts returns true at once, and that an unanswered join gives up when the timeout passes.